The tests for the many-children behaviour only probe far from the cutoff: one case with 499 children and one well above it. Nothing pins down what happens at exactly 500 children or just past it, in either the walk test or the record-tag test. An off-by-one in the threshold could slip through. Add coverage at and around the boundary. Also include the shared reader test helper through its location under support/.

The tree walk switches to run mode, listing one name per run instead of every child, once an element has "many" children. The existing rows use manyChildren(300, 300), labelled "500 children, runs", and manyChildren(300, 198) for 499, where every child is walked down to "last". Judging from that 499 row, the first argument, the second argument and a trailing element add up to the child count. So manyChildren(300, 199) gives exactly 500 and manyChildren(300, 200) gives 501. The intended rule is that 500 already counts as many, so the comparison is probably inclusive. A test at 500 tells that apart from a strict comparison, which the current rows cannot do.

In the walk data I am adding rows for exactly 500 and for 501. Both expect the same run-style result as the existing large case: names "a|b", first items "a0,b0", count 1 and suffix "|a". In the record-tag data I am adding 499, expected to report each name "a|b|c", and 500 and 501, expected to give one name per run, "a|b". I am only adding data rows, not new test functions, because the existing row format already expresses the expectation.

Separately, reader_test_util.h is now included through its support/ path, as test_env.h already is. The other test files that use the helper need the same include change.